A socket lookup can hand back the wrong request. A per-thread table maps each socket descriptor to a request's I/O record, but a record may later go to another request and hold another socket, or none. The lookup should then name nobody, so no request is matched to a socket it no longer owns.

Today IoReservingSocket bounds-checks fd against t_ioBySocket and returns whatever pointer sits at that slot. The slot is written when ReserveSocket runs. I have not confirmed that every path that gives a record back, or moves it to another request, also clears that slot. If it does not, the slot outlives the reservation. A caller asking about fd then gets a RequestIo that now belongs to a different request, reserving a different descriptor or none at all. The record itself already carries reservedFd, which says which socket it holds right now. So the simplest correct check is at lookup: return the entry only if it is non-null and its reservedFd equals fd, otherwise nullptr.

Clearing the table on every release or reassignment would also work, but that needs every such path found and kept in step. The check at lookup covers all of them at once. The stale pointer is still dereferenced to read its reservedFd, so the entry must never point at freed memory. Records are probably reused rather than deleted, and that needs a look. A test should reserve fd on a record, then move the record to another socket or release it, and expect the lookup of the old fd to return nullptr. It should also check that an fd outside the table still gives nullptr.